When a storage contract test or module test fails on a domain value such as an Account, Rule, log entry, Message, email address, message ID, rule destination or clause, the failure output shows opaque bytes. Failures should print these values readably so mismatches can be diagnosed quickly.

Right now the test helpers only build values: makeRule, makeLogEntry and the others in qh::test. GoogleTest has no way to print the qh domain types, so when EXPECT_EQ on a Rule or a list of entries fails, it falls back to a raw byte dump. The types already have toJson, so the simplest readable form is the JSON dump. I define PrintTo overloads for Account, Rule, AutoMoveLogEntry, Message, EmailAddress, MessageID, RuleDestination and RuleClause, and I put them in namespace qh, not qh::test, because GoogleTest finds PrintTo through argument-dependent lookup in the type's own namespace.

An operator<< on the types themselves would also work, but that is production surface added only for tests. I declare the overloads in the shared builders header, which then needs to include ostream, so every suite that includes it picks them up. Containers and optionals of these types should print through the same overloads. Whether each toJson overload exists and is reachable from this file still needs a check.